When a sender command leaves a reference held because the host refused to take it back, the sender sweep test checks only the status and the engine records. It should also require exactly one ledger violation, attributed to the sender module and the RENDER command, so leaks are reported precisely.

At the moment the sender sweep loop fails each call in turn. For every failure it checks that the status comes back and counts the engine records, then clears those records. It never looks at the ledger's violations. The host is moving every command under one command runner. That runner labels a command by its module label, which is the match name for an effect, plus a command name taken from the command. Anything left held becomes a violation of that innermost command. So when the failed call is a release, the ledger should hold exactly one violation, whose module is "ZEK TOLV_TestSender" and whose command is "RENDER".

For every other failed call the test should expect no violations. I assert the count with ASSERT_EQ so that indexing element 0 is safe. I check that what starts with "left held: " using rfind at position 0, printing the text on failure. Then I clear the violations after each iteration so one failure cannot leak into the next. This mirrors the per-iteration check going into the ledger sweep test.